The "PagingRefusedBeyondTheLimit" case in the SizeLimits suite expects the wrong error code. When slapd is set to a size limit with prtotal disabled, it refuses a paged search that runs past the limit, and the test should expect the code slapd really returns.

In the SizeLimits parameterised suite, every LimitCase gives a server config, a flag, an expected count, and an optional expected error string. The PagingRefusedBeyondTheLimit case uses "size.soft=1000 size.hard=1000 size.prtotal=disabled" and currently expects "4", which is probably the hex result code for sizeLimitExceeded. With prtotal disabled, slapd does not return a size-limit result for a paged search. It refuses the search with adminLimitExceeded, which is hex "B". So the test asserts the wrong code for this server setup.

My fix is to change the expected string to "B" and add a short comment saying slapd answers a paged search past its limit with adminLimitExceeded. The comment matters because "B" is otherwise opaque. I am leaving NoPagingOfferedBeyondTheLimit alone: without paging, hitting the limit still yields sizeLimitExceeded, so its "4" stays. The count of 0 for the refused case is unchanged. What the test must pin down is that the search fails with this exact code and that the cache stays as it was. I should still check how the test body formats the code it compares against, so that it really produces "B" in upper case.